Finding when the files in a folder were last written means one lookup per file name. For a folder with many files that is a lot of system calls. Callers should be able to get every plain file in a folder together with its write time in one go. The preview mode has to give the same answers as a real run would.

Today FileOps offers LastWriteTime(path). It answers one path at a time, and only for a plain file; a link is not followed. On Windows each call is a GetFileAttributesExA, on POSIX an lstat. The real cost is the per-name round trip. A FindFirstFileA/FindNextFileA search on Windows already yields each name with its time, while readdir on POSIX yields only names, so each still needs an lstat. So I'm replacing the method with a folder listing, PlainFiles(beside). It takes the folder of `beside`, leaves out folders, links and devices, and comes back empty when the folder can't be read. Keeping the per-path call alongside would leave the slow route in place, so it goes. The FileOp enum, FailingFileOps and its comment all switch over to the new name.

PreviewFileOps is the tricky part. It starts from the real listing, but there is more to handle. Paths in removed_ are dropped. A file the run changed, meaning one in files_ whose content isn't the real file at that path, gets the current time. Files the run made in that folder but not below it are added, also at the current time, and duplicates must be avoided. Tests should pin down removed files vanishing and new and renamed files appearing with a fresh time. They should also check that subfolders are excluded and that a failing PlainFiles lists nothing.